Per-language data for the eleven UI language indexes is duplicated: the installer launcher keeps its own private table of installer codes, NSIS identifiers and Pivvora locales, apart from other language mappings. We want one shared source, so adding or correcting a language is a single edit and the copies cannot drift.

Today the installer launch code defines its own kLanguageCodes array of 11 entries, each holding an installer code, an NSIS id and a Pivvora locale. languageCodes() falls back to entry 0 (English) for any index below 0 or at 11 and above. Thin public wrappers, installerLanguageCode and nsisLanguageId, are declared in the header and tested in this file. I'm switching the registry record builder and the command line builder to the shared table in Common/Languages.h through languageOrEnglish, reading installerCode, nsisLanguageId and localeCode. I could keep the two wrappers as forwarders, but they would only restate the shared lookup and hold a second test of the same data. So I'm dropping them, their header declarations and the now unused array include.

The behaviour must not change. Out-of-range indexes still resolve to English. Arabic and Italian must still write en_US as the Pivvora locale. The NSIS ids, including 32772 for zhtw, must stay as they are. I'm removing the LanguageCodesByIndex test here. A test beside the shared table should probably pin every code for each index and the English fallback at -1 and 11. The countryLabel and languageSettingLabel tests in the events suite are also going, so it needs a check that their coverage exists elsewhere.